Many parameterized test files each define their own PrintTo overload that prints just the case's name. That is the same few lines copied everywhere. One shared way to print a case by its name is wanted, so every test reports parameter names the same way and the copies go.

Each parameterized test file defines a PrintTo taking its own case struct (Case, SignalCase, RoundTrip, WavCase and others), and each one writes the struct's name field to the stream. GoogleTest finds these by lookup in the struct's namespace, so failure messages show the case name instead of a byte dump. The code is the same in every file; only the struct type differs, and in one file the parameter's name. That calls for one template in a shared test-support header, and I'll put it in testkit. Each file then includes the header and brings it in with a using-declaration inside its anonymous namespace, so lookup for the local struct still finds it there.

The structs differ in their name field, which is a const char* in some and std::string in others. The template has to work with both, so it should stream the field generically. Some files sit in the sixshot::testkit namespace and one sits outside sixshot and needs the fully qualified name. A test should check that a parameterized failure still prints the case name.